The command-line tool prints its usage lines and error messages as fixed literals, some in English and some in Japanese. None of them can be translated, so users of another locale get a mix of languages. Every message from the facts command, and from the other commands, should go through the translation system.

Today RunFacts writes its usage line with a plain fputs of an English literal. When ReadPictureFacts returns false, it sets the failure text to a QStringLiteral in Japanese that says the file's date and size cannot be read. Neither string ever reaches a translator. I want both passed through QCoreApplication::translate under one context, "CliMessages", which the other command files use as well, so that a single catalogue covers the whole CLI. The failure text is already a QString, so it only needs the translate call. The usage line has to go through qUtf8Printable before fputs, and I keep the trailing newline inside the source string.

Messages from EPictureError's MessageWithDetail stay as they are. Where those come from probably needs a separate look. The exit status 2 for missing arguments does not change. A test should check that with no translator installed the usage and failure texts are byte-for-byte the same as before, and that the return codes are unchanged.